The batch insert in QueryMap still hard-codes its sampling threshold, sampling fraction and reserve slack as bare numbers. The project keeps every size threshold in one place with the reason for it, and these three are missing from there. They should live with the others, so they can be found and tuned together.

Today insert_many samples the batch before it reserves the value table. When there are at least 4096 pairs, the sample is the first sixteenth of them; otherwise the sample is the whole batch. Once the loop reaches the end of the sample, it measures the rate of new values and reserves for the remaining pairs with 5% slack. The three numbers, 4096, 16 and 1.05, are literals inside the function. The other modules are moving their thresholds into the tuning header, and this file should too. I'll include base/tuning.hpp and use named constants in place of the literals: kBatchSampleMinPairs, kBatchSampleFraction and kBatchReserveSlack.

Their values have to stay 4096, 16 and 1.05, and the slack has to stay a double, so behaviour does not change. The comparison stays >=, and the division stays integer division. The constants need to be added to the tuning header, probably with the other value-map entries and a comment giving the reason for each. No new test is needed. The existing insert_many tests should pass unchanged, including the batches below and above the threshold.